Users can copy and split a tree into units, but nothing records what each unit holds. Once a disc is burned, there is no way to confirm later that it is still intact without the original source to compare against. Two new switches are wanted. -m writes SHA256SUMS and CATALOGUE.tsv at the root of every unit. -c FOLDER checks a unit or disc against its SHA256SUMS, with no source needed. A check should read only that one folder and write nothing, so clashing switches must be refused with a clear message. Both switches must appear in the usage text.

Switches are parsed through the kSwitchRules table. Each entry maps a letter to a setter that fills Settings, and most entries also carry their own usage line. CheckSwitchesGoTogether then refuses combinations that make no sense, such as -l=- or -r without a destination. So -m needs only a trivial setter that sets settings->manifest. The copy side reads that flag to compute digests and write the two files, and the unit sizing probably has to reserve room for them.

-c takes a folder, and I want both forms, "-c FOLDER" and "-c=FOLDER". Rather than add a separate path field, I reuse settings->source. The plain form leaves the following argument to land there as the ordinary first folder. The "=" form sets source itself when it is still empty. If a folder was already given, as in "unit -c=other", it reports kTwoFolders ("Already have two folder names.") and returns 1. Anything else after the letter, such as "-cx" or a bare "-c=" with nothing after it, goes to RefuseSwitch like any unknown switch. In every accepted case it sets settings->check.

A check reads one folder and writes nothing. So inside CheckSwitchesGoTogether I refuse, under a single kCheckAlone event, a second folder, -m, -r, -v, -l and -z. Each case names the offender, for example "it takes no second folder" or "it takes no -m". A small table keeps this readable instead of six near-identical ifs. Settings needs the manifest and check fields, and report needs the kCheckAlone message. The check itself still has to be implemented where the run is dispatched.

Tests should pin down the two new usage lines and each refusal. That means -c with a destination, -c with -m, the uppercase -C with -v (which probably resolves to the same switch, worth confirming), a second folder given via -c=, and the malformed -cx.